Asking the system to back a freshly reserved buffer with memory up front is currently a Linux-only private detail of the Xtream list decoder. Other large buffers, such as catalogue output, could benefit too. The facility should be available project-wide, with decoding behaviour unchanged.

Right now XtreamListDetail::prefault rounds the range inward to whole pages using sysconf(_SC_PAGESIZE). On Linux, when MADV_POPULATE_WRITE exists, it calls madvise and ignores any failure; everywhere else it does nothing. reserveFor calls it only when the reserved capacity reaches 1 << 20 bytes, while decodeInParallel calls it on every storage allocation. Because it lives in the decoding code, with the mman.h and unistd.h includes behind __linux__, other code can't reuse it. I'll move it into a platform-level EagerMemory::backNow in shared/platform/EagerMemory.h, then drop prefault, its declaration and those includes from the decoder.

Both call sites will call backNow unconditionally, so the size cutoff has to live inside backNow. Otherwise small lists would start paying for a syscall. The inward rounding must stay, so that a range smaller than a page, or an empty one, does nothing. Any madvise failure should stay harmless. Tests should pin that decoded lists are unchanged, both serial and parallel. They should also cover zero-length and unaligned pointers and confirm nothing crashes on non-Linux builds.